When embedding cover pictures, the question about a tag's links to files outside its folder only fits the screen when there are many files. With a few files, one very long path can make the dialog wider than the screen. The question should always fit, so the user can read every file and answer.

Today `LinkConsent::ask` picks between two dialogs by count. Above `FileListMessage::MaxNamed` files, it builds a `FileListMessage` and calls `confirmFileList`, which shows a scrolled list. Otherwise it joins the heading, each displayed path and the `should` line into one string for a plain `confirm`. That plain box grows with its text. A single path of a couple of hundred characters therefore makes it wider than the display, and the Yes/No buttons may end up off screen. The count does not catch this, because the problem is the width of a path, not how many there are.

I could cap the width or wrap paths in the plain branch, but the list box already handles both length and count. So I will drop the branch and always use `confirmFileList`. The cover-command test that captures the question text has to follow the list rendering, which probably quotes each path on its own line. The dialog test should add a case with a single 230-character path, alongside the 300-file case. It should check that the box fits the screen, every file is listed, No is the default and both buttons answer correctly.